The capture tests repeat themselves. Taking everything until the peer closes is checked in three places: once for capturing to a file and twice for capturing to a string, a small one and a large one. Each checks a different subset of the same properties. The large string case never looks at the received total or the packet count. The file case never checks that the packet callback names the transport as sender. I want one table-driven test that holds both capture paths to the same expectations, with the same coverage and less duplication. Then a gap in one path can't hide behind another test.

Right now, no-limit capture is covered by three tests, and each pins a different slice of the behaviour. CaptureFile pre-fills the target with 3 << 20 bytes of 'o', has the peer send a 1 << 20 pattern and close, then checks the file holds exactly the pattern, that ReceivedTotal matches and that there were at least 16 packets. The first CaptureString test sends "abcdefghij" one byte at a time, 3 ms apart. It checks the text, the total and the sender passed to OnPacketRecvd, and bounds the packet count between 2 and 10. LargeBodyArrivesIntact only compares the size and content of a 3 << 20 body.

These are all one contract: both captures take every byte until the close. Blocks are at most 65,536 bytes, single-byte blocks are accepted, and a shorter new content fully replaces a longer old file. That is why a 1 << 20 body yields at least 16 packets and a 3 << 20 body at least 48. I'll write that contract down once as a comment and drive it from a table. Each row gives the destination (file or string), the bytes, the piece size they are sent in, and the minimum packet count.

Every row gets the same assertions. The captured bytes must equal what was sent. ReceivedTotal must equal the byte count, cast to int32_t to match its type. Every callback must report the transport itself as sender. The packet count must sit between the row's minimum and the number of bytes, since no block can be empty. The large string case and the file case pick up checks they never had.

I'll switch the peer script to Send(row.bytes, row.piece, 3ms) so one lambda serves all rows. The large rows use a piece size of 0, which I expect means "don't split". I still need to confirm that in ScriptedPeer::Send before relying on it. If it meant something else, the 16 and 48 minimums could be checked against a different sending pattern than before. I'll also move the pre-filled 3 << 20 'o' file into every iteration, with a fresh TempDir per row. String rows just ignore it, and keeping the setup uniform is simpler than branching. SCOPED_TRACE on the byte count tells the rows apart when one fails.

LimitIsTestedBeforeEachReceive and TimeOutBoundsTheWholeCaptureEvenWhileDataFlows stay as they are. They test different behaviour, and folding them in would turn the table into a set of special cases. The same cleanup applies to the ThreadTimer tests elsewhere. There, the start-conditions test and the test that setting the same values does not restart the countdown each build the same timer on the same setup. Merging them carries the same idea across the suite.

What the merged test must pin down:
- Neither capture path drops, duplicates or truncates bytes, whether blocks are single bytes or large chunks.
- A pre-existing longer file is fully replaced, not overwritten in place with a stale tail left behind.
- The received total and the packet callback behave the same on both paths.

The minimums assume the block size stays at most 65,536. If that ever changes, the comment and the row values have to change together.